Success and error notices vanish after a fixed time whatever their length. A long message can disappear before anyone finishes reading it. Longer messages should stay on screen longer, up to a sensible cap, and short ones should keep today's timing. Separately, a finished download's success notice should show as done on the floating card, not as a progress ring at its end.

Today showSuccess passes SuccessDisplayDuration and showError passes ErrorDisplayDuration straight to showExpiring, so a long message gets the same few seconds as a short one. I want the duration to come from one static helper. It starts from the success or error base and adds ReadingTimePerCharacter for each character beyond ReadAtAGlance, so short texts keep exactly their current timing. A message shorter than the threshold must not go negative, so the extra count is floored at zero. The sum is clamped between the base and LongestDisplayDuration. I use max(base, LongestDisplayDuration) as the upper bound so the clamp stays valid even if someone sets the cap below a base. I make the helper static and public so a test can check it directly without timers.

The floating card also needs to tell a success notice apart from a live download, because both use NotificationType::downloading. Adding a new type probably touches more callers. Instead, isSuccess checks whether any entry keyed with kSuccessPrefix holds that item. The card then shows a check mark and stops treating the notice as a download. Tests should cover the base for short texts, growth per extra character, the cap, and the card's "done" indicator.